When a server sends HTTP/2 GOAWAY on a connection partway through a transfer, the transfer does not notice it and can fail with an opaque error or hang instead of being retried or reported clearly. Transfers should detect a GOAWAY on their connection so they can react properly.

Transfer already tracks a lot of per-request state next to its body and header handling: heldPiece_ for a held-back chunk, backlogged_, waitingEnd_ for a pending CURLcode completion, and flags such as responseReceived_, receiveHeld_ and sendWaiting_. Nothing in it records that the connection the request rides on received GOAWAY. So when the transfer ends, the final CURLcode is all that is left, and a refused-by-GOAWAY stream probably looks the same as any other network failure. I plan to give each Transfer its own GoAwayWatch member, kept in a separate engine header like HopTimings and ContentDecoder, rather than another bool among the flags. The watch needs to know the last stream ID the server will still process and whether our stream comes after it, which is more than one flag can carry.

The hard case is a GOAWAY that arrives after our response has already started. The watch has to tell that apart from a stream the server never processed, because only the second one is safe to replay. The completion path, probably where waitingEnd_ is consumed, still needs checking so it reads the watch before reporting the error. Tests should cover three things: a GOAWAY with a last stream ID below ours, which must show up as retryable; one at or above ours, which must let the transfer finish normally; and a transfer with no GOAWAY, which must behave exactly as it does now.